The graph command of the CLI should catch a missing USB driver or an absent USB POD before it starts work. It should show the same message the settings dialog shows for those two failures. Today that USB preparation lives only inside the connect path, so no other command can run it first and get the same output.

Right now CliLink::connect handles the USB case inline. When settings_.usb is set, it calls pod_.LoadDriver and then pod_.FindUsbPod. If either fails, it prints core::kUsbDriverLoadFailedText or core::kUsbPodNotFoundText through printError and returns false. After that it calls pod_.Connect and checks the ConnectCode. The graph command probably needs to run this preparation on its own, for example to confirm the POD is there before anything else is set up. Copying the two checks into that command would let the messages drift from the dialog's texts.

So I'll pull the block out into a public prepareUsb. It returns true right away for a serial POD, and otherwise runs the same two checks with the same messages. connect then calls it first, and its behaviour stays the same. The header gets a declaration with a short comment. Tests should cover two things: a serial connect failure still prints the port-open message and writes nothing to stdout, and bad graph invocations still exit with code 2 before the port is touched. The USB paths need real hardware, so I leave them to manual checks.